The console sweep quietly drops kelno or vornex when one of them is missing from the build directory. It also drops kelno when its banner lists no commands. In both cases that program simply has no configurations, and the sweep passes as if everything had been checked. That hides a broken or unbuilt tool behind a green result. Each such program should instead show up as a single failing configuration under its own name, and that failure should say which program it is and why: not built, or its banner lists no command.

Right now addConsoleConfigurations guards each program with fs::exists. When the kelno binary exists, it pushes one configuration per word list from kelnoRuns, plus an in-process entry with the leading "--" switches removed. When the binary is absent, nothing is pushed at all. When kelnoRuns returns an empty list because the banner yields no commands, the loop runs zero times, again with no trace. vornex follows the same pattern with vornexRuns. A sweep that loses a whole program therefore has fewer configurations, and nothing fails.

I'll add a small local lambda, missing, that pushes a configuration named after the program. Its check "the program is built and lists its commands" always fails, with the program path and the reason in the detail. For kelno I compute the word list first, using an empty vector when the binary is absent. An empty result then leads to missing, with the reason "not built" or "its banner lists no command" depending on whether the file exists. The per-run loop and the in-process list stay the same; they just run over that precomputed list.

For vornex only a missing binary is reported. vornexRuns takes no program path, so I leave the empty-list case alone. I'm reporting the problem as a failing configuration rather than throwing or aborting so the rest of the sweep still runs, and the problem is listed alongside the other failures. A test should build the configuration list against a build directory without the binaries and check that exactly one "kelno" entry and one "vornex" entry appear and that each fails with its reason. A second case should check that a kelno whose banner lists nothing yields a single failing entry rather than none.